In a web page, the text-box fonts are fetched while the engine starts, so they are often missing on the first frame. Today the font is opened once at startup, so text boxes can end up showing no text. The page should show the room at once and the texts as soon as the fonts have arrived. Font problems should still be reported in the log.

Right now run_engine builds the UiLayer, which opens the font straight away, and then logs any font_error or fallback_problem on the spot. In the Emscripten build, App::frame only polls for waiting_for and runs event_loop. Nothing checks the font again later, so a font that arrives late is never used. The layer can now be created with the font still pending and opened later through open_font. That means the reporting has to happen wherever the font actually gets opened. I'll move the logging into a free function, report_font, declared in the app header, so both places can call it. run_engine calls it only when the font isn't pending.

In the web branch of App::frame, after event_loop, I check gui.font_pending() and web::text_files_ready() together. Only when both hold do I call gui.open_font(), and I report only if it returns true, meaning it tried this frame. That way the report is logged once, and open_font is never attempted before the files are in place. Polling every frame costs little. Text boxes made before the font arrived should draw under a new serial. A test should confirm that the game-menu hint waits for a late font and shows once the font opens.